The monitor command gets everything it needs from process-wide state. It reads the global settings, writes through the global log, takes wall-clock time straight from the system, and relies on a test-only transport pointer kept inside the delivery route. Because of this, its behaviour cannot be checked in isolation: a test cannot capture what it logs, fix the time it stamps on discovery lists, or swap the network without editing shared state. The command should run entirely on what the caller hands it for this run, so it can be tested and embedded without globals.

Today `Monitor(args)` starts by building a `delivery::Route` from `SettingsRoute()`, which reads the global settings. Then it logs arguments two through six with `logging::Info` and constructs `DiscoveryLists` from that route. Only when the lists are on does it set `route.Hold = &lists`. Inside, `DiscoveryLists` copies the route, clears its `Hold`, and reads `setting::AppSetting` directly. It stamps announcements with a local `wallNow()` built on `std::time`. The delivery side works the same way: `Forward`, `Deliver`, `Resend`, `trim` and `keepUndelivered` all log through the free `logging::` functions. Tests reach the network only by setting `Route::Through`. Every one of these is a hidden dependency on process state.

The root problem is that run-specific things (settings, log, clock, transport) travel by global or by a field patched onto plain routing data. I could keep going that way and add a log pointer and a clock pointer next to `Through` and `Hold`, but `Route` would turn into a grab-bag of non-owned pointers with lifetimes no one tracks. Instead I'll have `Monitor` take the run's context alongside `args`. From that context I'll build one delivery object that bundles the route with the log and environment. It also carries the optional hold, chosen once at construction: `&lists` when discovery is on, nothing otherwise. `Route` stays a description of where requests go, and `Through` can leave it, since the transport can come from the environment.

Down the call chain, `send` and `sendAll` take that delivery object instead of a route. They log through `courier.Log()` and ask it whether an interim is wanted, rather than calling `Interim::Wanted(route)`. `Interim` itself is constructed from the courier. The per-rule debug line, the "参数缺失:" error and the break on a rule lacking values stay as they are. So does the rule that the server must take every request before the spool is resent with `kResendBound`. The early-error path still resends with `false`, and the empty-rules case still warns with `monitor::NoRuleFired(args)`, now through `context.Log`.

One subtlety is the discovery lists' own channel. It previously copied the route and nulled `Hold` so that an announcement was never held back by the very lists announcing it. With the new design, `DiscoveryLists` builds its own courier from the context with no hold. That keeps the same property without the mutation. It is only built when `Discovery == 1` and `SpoolPath` is non-empty, so `courier_` is optional. Any use of it, such as `Where().SpoolPath` in `Note`, must stay behind `on_`. Timestamps come from the environment's clock instead of `std::time`.

Other code has to move with this. `MonitorDiscovery` now takes the context, and its `Send` takes the courier. The delivery internals (`trim`, `keepUndelivered`, `attempt`) switch to the courier for the route and the log. Whatever dispatches commands must pass the context into `Monitor`. Existing tests that set `Route::Through` probably need to supply the transport through the environment instead, which I still need to check across the suite.

Tests should pin down the following with a capturing log, a fixed clock and a fake transport. The argument labels are logged at Info for positions two to six, bounded by `args.size()`. A missing-parameter run logs the error and still resends. A run firing no rule warns. Nothing is resent when a send fails. Discovery announcements carry the fixed clock's seconds and are not held by the lists themselves. Finally, no global settings or log are touched.